When the "send all data" menu item is chosen, the send action starts running right away. The operator never gets to choose which record kinds and cash registers to send to. The menu should first open the selection dialog and send only what the operator picked. The progress window should also leave the host application usable while the run goes on.

Today CActionSendAllData::execute goes straight into its try block. It builds a RunControl and calls checkedArgs on whatever args arrive. When the menu invokes it, those args are the host window, an IBaseForm, and not a SendAllDataActionInvoker that carries the operator's choice. The dialog action (SendAllDataDialog) already exists. It shows the selection form and then calls this action back, wrapping the chosen arguments in a SendAllDataActionInvoker. So the fix is a guard at the top of execute. If args is a form and not an invoker, hand them to the dialog action through the action container, using an ExecutorInvoker, and return its result.

The check has to exclude the invoker explicitly. An invoker might also answer to IBaseForm, and without the exclusion the dialog would call back into itself forever. Null args still fall through to the old path. Alongside this, the dialog action should open the progress window with showForm and pass the model, rather than using showModalForm. The tests then need to capture that model through a form opener and wait until it reports finished. They should also check that opening from a window produces the selection form first, then the progress form.